Output in an encoding with shift states comes out wrong. Each piece of text is encoded as if nothing came before it, so the encoder's state does not carry from one piece to the next, or from one input to the next when several inputs go to one output. The output also never shifts back to the initial state at its end. The bytes written should be exactly what encoding all the text in one go would give, ending in the initial state. This should hold for plain streaming, for several files at once with parallel jobs, and for in-place rewriting.

Today `Writer::set_encoding` only stores the `OutputEncoding`. When the encoding is not one of the fast paths, `write` calls `encode_text(out_.code_page, text, a_.unwritable)` on each piece. That call keeps no state between calls. For most code pages this is fine. For a code page whose bytes depend on an earlier shift, every piece starts in the initial state. That can repeat or drop shift sequences at piece boundaries. Nothing ever emits the final shift back, so the output can end in a shifted state.

The fix is for the `Writer` to own one `TextEncoder` for the whole output. It is an optional member, created in `set_encoding` when `out.fast == Fast::none`. `set_encoding` is called for each input of the same output. For that reason I only build a new encoder when none exists yet or its `code_page()` differs from the new one. Otherwise the state from the previous input is kept. `write` then calls `encoder_->encode(text)`, and its failure and refusal handling stays as it is. At the end of the output, a new `end_output` appends `encoder_->finish()` to `pending_` and then flushes. I skip `finish()` when the writer has refused, so that a refused input still leaves nothing behind, not even a trailing shift sequence. Every place that ended with `writer.flush()` now calls `end_output()` instead: both returns of `stream_all`, and the success path in `in_place`.

The parallel path in `stream_all` is the harder part. It transforms later files into spool files of their own, each encoded apart from the others, and then copies them after the first. With a stateful code page, a file's bytes depend on the state left by the file before it, so encoding files apart is wrong. I could try to hand the end state of one spool to the next, but the files run at the same time, so that cannot work. Instead I add a small `apart` predicate: the encoding is a fast one, or the code page does not write with state (`writes_with_state`). If `out` is known and not apart, everything streams sequentially.

`out` may also be empty at that point, probably because the output encoding is only settled later. So the spool-reuse check also needs `!apart(out)` alongside the existing comparisons of code page and fast mode. When it fails, the spool is closed, `said` is cleared and the input is rewound, so that input streams through the shared encoder like the rest. Non-stateful code pages keep the parallel behaviour they have now.

Edge cases include the fast path, where `encoder_` stays empty and `end_output` is just `flush`. The code page can change between inputs, where a fresh encoder replaces the old one. I do not finish the old encoder first; that is probably acceptable only because one output has a single encoding, which still needs a look. There is also an in-place rewrite of a single file, where the shift back must land before the file is compared and replaced.

Tests should check four things. First, concatenating two inputs into a stateful code page gives the same bytes as encoding their joined text at once, with no extra shift sequence at the boundary. Second, the output ends in the initial state. Third, the result is identical with jobs above one and with regular files. Fourth, an input refused at once still writes nothing. A check that stateless code pages still produce the same output with parallel jobs would guard the `apart` condition.